Two problems with the header reader. First, electrochemistry recordings, whose header opens with "\*EC File list" instead of "\*File list", are not recognised as the newer sectioned dialect. Their images go unplanned or are planned wrongly. Second, the header records facts about the acquisition that appear nowhere in the output record: the date, the description, the microscope, the operating and microscope modes, the scan rotation angle, and each image's scan line and line direction. I want any "\*... list" first line, other than a force-curve file's, to open the newer dialect. I also want these facts carried into the record, with the date also given as ISO 8601, so that archived scans can be catalogued and searched.

Today the first header line decides the dialect through two prefix checks. `file_list` is set when the line starts with "\*File list", and `force_file` when it starts with "\*Force file list". A header that begins "\*EC File list", or another variant such as "\*NCAFM file list", matches neither, so it falls back to the older reading even though its body is laid out in the same per-image sections. The header also holds lines like "\Date:", "\Description:", "\Microscope:", "\Operating mode:", "\@MicroscopeList:", "\Rotate Ang.:", and per-section "\Scan line:" and "\Line direction:". `HeaderFacts`, `ImageSection` and `ScanPlan` have nowhere to keep any of them, so the record cannot report them.

For the dialect, I keep the case-insensitive "\*File list" prefix test and add a second rule. After trimming trailing blanks, a first line that starts "\*" and ends in " list" also opens the newer dialect. The force check runs first and takes precedence, so a force-curve file keeps `file_list` false with `force_file` true. `ScanPlan::file_list` is then documented as covering a force-curve file too, because the record's dialect should say "newer" for both. A leading space still fails, the same way it does for any other key. "\*Checklist" must not match, which is why the test looks for " list" with its space and not just "list". "\*File list end" still counts through the prefix rule, as it did before.

For the facts, I group them in a new `AcquisitionFacts` struct that `HeaderFacts` and `ScanPlan` both carry. `ImageSection` and `ImagePlan` each gain `scan_line` and `line_direction`. Text facts take the first non-empty value, trimmed, so an empty "\Date:" line does not block a later real one, and a second date does not replace the first. `scan_angle` is an optional number, and I document it as radians, which is what the instruments write. These keys must not count toward `keys_found`. Otherwise a file whose only recognised lines are a date and a description would pass as a scan. I mark them as record-only keys and skip the count for them. The "\@MicroscopeList:" line sits among the "\@" soft-scale keys, so that branch has to pull out its quoted mode name instead of treating it as a sensitivity.

For ISO 8601, I declare `iso_date_time`. It parses "hh:mm:ss [AM|PM] [weekday] Mon DD YYYY" and returns "YYYY-MM-DDThh:mm:ss" with no offset, because the files record no time zone. The edge cases are the ones the tests cover. 12 AM becomes hour 00 and 12 PM stays 12. An hour of 13 with PM is rejected, and so is 24:00. Minutes of 60 are rejected, as are February 29 in a non-leap year and April 31. A two-digit year fails, trailing "UTC" fails, and so do a missing seconds field and an already-ISO input. Weekday and month names are matched without regard to case, and full names like "thursday february" are accepted.

Elsewhere, the record writer probably needs new fields and a bump to record_version 2, and the plan has to copy the acquisition facts and the per-image scan line and direction through. The tests should pin down the table of first lines against both flags and the planned dialect. They should also show that an EC header plans one image at the expected offset with no notices, check the date table, and check first-wins trimming of each fact on a realistic header.